The zone list window uses its own grid widget, separate from the shared grid the other list windows use. That means it has its own way of reading cells, setting the current cell and sizing columns. Clicks on it are also wired differently. The zone list should behave like the other flex-grid windows: the same cell access, the same click and double-click events, column widths in twips, and no typing into the grid. Its tests should drive it the way a user does, by clicking a cell, instead of setting the current cell directly.

Right now zonename builds MSFlexGrid1 as a ZoneGrid, which derives from QTableWidget. The form connects to QTableWidget's cellClicked and cellDoubleClicked signals, sizes the grid with setShape, fills it through setTextMatrix, and computes column widths from QFontMetrics in pixels. The tests follow that API too. They read cells with textMatrix and pick a zone with setCurrentCell, which moves the selection without the click that the form reacts to.

I'm switching the form to the common Grid. On it, setRows and setCols take the place of setShape, and setText and text take the place of setTextMatrix and textMatrix. Column widths go through textWidthTwips into setColWidthTwips, which lets the QFontMetrics include go. The form connects Grid::Click and Grid::DblClick directly to MSFlexGrid1_Click and MSFlexGrid1_DblClick. A key handler zeroes KeyAscii so the grid can't be typed into. Form_Load still leaves row 0 current through setCurrent(0, 2), so OK alone finds no zone, and refill uses setCurrent as well. The header declares MSFlexGrid1 as Grid* and includes grid.h.

In the test fixture and in ListShowsTheZonesAndHandsOneOver, cell reads become text(r, c), and choosing a zone becomes clickCell(row, 0). That goes through the Click path the way a user would, which is what the test should lock down. The expectations stay as they are: the header text "Zone Number", the "1-1" and "North Office" cells, " 5" in the sequence column, and an empty row 6. OK with nothing chosen still gives one message and one beep and leaves zoneform unloaded, and clicking row 1 then OK opens zoneform. After this, ZoneGrid probably has no users left, and I still need to check that before deleting it.